LSH clustering blows up on inputs with many near-duplicates. Every bucket is expanded into all of its member pairs, so a bucket of m strings yields m(m−1)/2 candidates. Near-duplicates also agree on many bands, so the same bucket comes back and is expanded again in each one. Large buckets should be handled without listing every pair, with each distinct large bucket kept only once. Clusters must stay exactly as they are now, and the behaviour of plain candidate listing must not change.

Today lsh_candidates sorts (key, string) pairs one band at a time, groups equal keys, and pushes every pair in each group. It then sorts and uniques the accumulated pairs after each band. A big bucket therefore costs quadratic pairs, and that cost recurs whenever the same group reappears under another band. I want a variant, lsh_bucketed_candidates, that takes a max_listed limit. Buckets at or under the limit are listed as pairs, exactly as now. Larger buckets are appended to a flat members array with offsets, in ascending order, since the sort already gives that. To keep a repeated bucket once, I hash its member list with FNV and keep a multimap from hash to bucket index. On a hash hit I compare the member lists element by element before discarding, because a collision alone must not drop a bucket. lsh_candidates then becomes the SIZE_MAX case and returns only the pairs. Those large buckets get verified elsewhere through a length-sorted walk over their members, and CandidateWalk needs to accept a member subset for that.

The test should pin several things down. A bucket of exactly max_listed members is still listed as pairs (the comparison is strictly greater). A large bucket that repeats in a later band is stored once. offsets starts with 0 and ends at members.size(). With no limit, the pairs equal lsh_candidates, members is empty and offsets is just {0}.